The tally progress window shows up slowly: a large share of its start-up goes into loading the system's fonts before anything is on screen. The window should appear at once, with its contents following as soon as it is mapped, and never more than a short moment later. Reading the listing is paced by a fixed chunk size and time budget that do not adapt. The end of input should also be noticed as soon as the writers hang up. The window should name the job on its own line, and it should carry arkive's icon and desktop identity.

Today the window builds every label straight on itself, and the labels that elide measure their text whenever they are resized. Measuring is what loads the fonts, which means reading the system's font configuration, and it all happens before the window is mapped. The user sees nothing until that work is done. GuiRunner reads through a QSocketNotifier plus a QTimer, asking for kWindowReadChunkBytes per read and holding the event loop for at most kWindowReadBudget per round. It also keeps a bytesRead_ count that it exposes through bytesRead().

My plan is to let the window be mapped before any text is measured. I'll put all the contents inside a single child widget, content_, so TallyWindow itself can be shown empty. A new public method, showSoon(), shows the window and sets revealPending_. A paintEvent override calls reveal() on the first paint, which shows the contents. A timer bounded by kRevealLimit (250 ms) calls reveal() too, so the contents still appear when no paint arrives, for example under a compositor that delays the first frame. ElidedLabel needs to skip elide() while it is not visible, and a showEvent override then does the eliding once the label is finally shown. I could have simply delayed the whole show() with a zero-length timer instead. That would not help, because the font load would still come before the first frame.

For reading, I'll take the text face as the model. It now drains input within a time budget and feeds an InputPacer together with a Ticker, so the GUI should do the same with members ticker_, pacer_ and a readTimer_ driven by scheduleRead(). The fixed chunk and budget constants go away from this header. Detecting the end is a separate question. A readable notifier alone probably only reports the end when a read happens to return zero. So I'll create an epoll set on the input, stored in hangupFd_, which becomes readable when the writers hang up, and watch it with its own notifier hangup_. That lets endOfInput() run at once. The epoll descriptor must be closed when the runner is destroyed, and the hang-up must not end the session while unread data is still in the pipe. bytesRead() and its counter go away, and any callers or tests that used them need a look.

The window also gains a job_ line, placed between the title and the member line. It sets the desktop file name to ARKIVE_APP_ID and shows arkive's icon, so Wayland compositors take the name and icon from arkive's desktop entry.

Tests should check several things. Before showSoon() the labels must not have measured any text, and after the reveal the content is visible. The reveal must happen even without any paint, once kRevealLimit has passed. The reveal must happen only once, whether the paint or the timer comes first. Eliding must still be correct once the labels are shown. On the runner side, a writer closing the pipe must lead to end of input without waiting for a later read round, and all data written before the hang-up must still be counted.